The benchmarks only measure the local file database, so they say nothing about how the data module performs against a server reached through an ODBC data source. When such a data source is configured, the benchmarks should fill it and run against it. Without one, they should behave as they do today.

Today main calls EnsureBenchDatabase() to build the benchmark file before anything is timed. BenchContext then points the paths at that data and creates TDataModule1 with the default dbConfig. The sibling benchmark opens its Database with openFile on that same file. Nothing lets either one reach a server. I want one helper, OpenBenchDatabase, that opens whichever target is configured and fills it if it needs filling. benchDb() and the context both go through it.

In the context, when BenchDataSource() is non-empty, I open a short-lived Database once so the server gets its data. Then I set dbConfig.Provider to "ODBC" and OdbcName to the data source, so the data module connects there. The file setup stays in place, which the connection rule seems to need. main builds the context through bench() up front, so the fill cost falls outside the timed runs. I still need to check whether EnsureBenchDatabase() is needed anywhere else.

A test should pin down two things. With an empty data source, the module still opens the file as before. With one set, the module connects over ODBC and finds the filled data.